The headless describe command only reports the calculator pages, so the Preferences dialog's fields, captions and tab order are never checked the way the pages are. When no single page is asked for, it should also report the Preferences dialog as it opens with the loaded settings, including its title.

Today describePage does all of the work for one CalculatorPage. It walks the accessibility tree to get each control's path, asks page->fields() for captions and the tab order, and adds the page name and menu item. Only pages can go through it. Preferences also keeps its own field table, m_fields, and the walk itself works on any widget. So I am splitting the generic part into describeControls, which takes a root widget and its declared fields. describePage then only adds the page name and menu item on top. While I'm there, each field also gets a description, which is what a screen reader says after the name.

In TfrmPrefs I add a static describe. It builds the dialog with the settings path and values, shows it, and processes events so that FormShow runs and the layout is settled before the walk. Then it adds "dialog" set to the window title. The describe command adds a "dialogs" array only when no --page is given. The test should check that the title is "Preferences" and that the tab order is not empty.